Stopping the scan today relies on a global signal flag that each part polls in its own way, and the waits between cycles or port retries don't end the moment a stop is asked for. Every waiting part should share one stop mechanism so Ctrl-C or a shutdown ends those waits at once. The scan-decisions test must keep building against the new loop.

CycleLoop currently checks the global stopRequested flag and sleeps with SleepUntilOrStop. The gateway rig keeps its own sig_atomic_t stop_ and busy_, and the simulator has its own StopRequest. I am moving all of these onto one StopToken passed in by the caller. CycleLoop's constructor now takes a const StopToken& ahead of the optional PortKeeper. The loop stores that reference, so the token has to outlive the loop. I make it a required parameter rather than giving it a default. A default would bring the hidden global back, and each caller should say what stops it.

This test builds CycleLoop(0, 0) directly, so it stops compiling. It runs for 500 ms, ended only by its time bound. It has no reason ever to stop, so I declare a const StopToken that nothing requests, named never, before the loop and pass it in. The test also needs the stop_token header. Its assertion stays the same: with every station set aside, the loop should wait for the retry instead of spinning through empty cycles.